The admin HTTP server accepts and reads any incoming connection, including one the engine itself opened, for example a data connection that some client steered to the admin port. Such connections never carry a genuine admin request, so they should be closed before anything is read. Connections from real clients must be unaffected.

Today the admin server accepts every connection up to `MaxClients` and only reacts when a request arrives. A failed authentication is answered after a short delay. Nothing looks at who is on the other end. If the engine opens an outgoing connection and a client has pointed it at the admin port, the admin server treats that socket like any other client. I don't want to refuse loopback or local addresses in general, because a real administrator on the same machine must still get in. The precise test is whether the peer address is one of the engine's own outgoing local endpoints. So `TCustomWSocket` needs to register what it opens (its listen port, or its local endpoint when it connects out) with a shared registry, and forget it in `CloseHandle` so a reused port is not misjudged.

In the admin server I hook `OnClientConnect`. A static `RefuseOwnConnection` fetches the peer name and calls `AbortConnection` on a match. It is static because it needs no instance state. If the cast to `TCustomWSocket` fails or `GetPeerName` fails, the connection proceeds as before. A test should check three things: an engine-originated connection to the admin port is aborted with no reply, an ordinary client is still served, and once the engine's socket has closed its endpoint is no longer treated as its own.